When a batch conversion writes its results, an interrupted or failed write can leave a target file half-written or emptied, so the user loses the original content. Each write should replace the target as a whole: either the new content is fully in place or the old file stays untouched. No stray temporary files should be left behind, even when the folder cannot be written. The target's permission bits should stay as they were, missing parent folders should still be created, and copies should follow the same rules. These guarantees need a test.

The batch writer and copier probably open the target path directly and stream into it. If anything goes wrong partway, such as a full disk, a permission error or a crash, the file is already truncated and the original content is gone. That is the core problem. A second risk is that once I change how the file is produced, its mode could quietly change too, because a freshly created file gets default permissions instead of the ones the user set.

I plan to write the new content to a temporary file in the same folder as the target, flush and close it, copy the target's existing permission bits onto it, and then rename it over the target. The temporary file has to be a sibling of the target, not somewhere in a system temp location, because a rename is only a whole-file replacement within one filesystem. On any failure, including being unable to create the temporary file at all, the writer must remove whatever it made and return false with a non-empty reason, leaving the old file alone. Missing parent folders should still be created first. If a path component is an existing regular file, the writer should report failure cleanly rather than write somewhere unexpected. The copy routine should go through the same path so that both behave alike.

The text-mode flag needs care: the CRLF-to-LF conversion has to happen while writing the temporary file, so the renamed result already has LF line endings on disk. Other callers of these routines probably need a check to confirm they pass the flags they expect.

The test should create a target, restrict it to owner read/write, and write CRLF content in text mode. It should then assert that the file holds LF content, that the mode is unchanged, and that the folder holds exactly one entry. Next, it should make the folder read-only and expect the write to fail with a reason, the old content to survive, and still only one entry. That part must be skipped when running as root (checked with geteuid), since root ignores the permission. Finally, it should cover creating nested folders, failing when a file sits where a folder should be, and a copy into a new folder.